Saving a grid to a path opens the target file with truncation and writes into it directly. If writing fails partway, for example because the disk is full or the stream errors, the user's previous save is destroyed and a partly written file is left in its place. A failed save should leave the old file exactly as it was. The error should also carry the system error number, so the cause can be reported.

Today the path overload of save_grid builds a std::ofstream with ios::trunc. It hands that stream to the stream overload, then closes it and checks fail(). The truncation happens at open time, before a single byte is written. So any later failure, whether thrown by the stream overload or found at close, leaves a truncated or half-written file behind. The header comment even admits this. A std::ofstream also gives no errno, so the exception cannot say why the open or write failed. Writing to a sibling temporary file and renaming it over the target only once everything is written gives all-or-nothing replacement. I'll use AtomicFileWriter for that. It exposes is_open, stream, commit and error_number.

The flow becomes: check is_open and throw kCannotOpenForWriting with the errno. Then run the stream overload, catching its Util_E26EF::Exception only to attach file.error_number() before rethrowing. Finally call commit and throw kOutputFailed/kWriteFailed with the errno if it fails. The writer presumably cleans up the temporary file when it is destroyed without a commit, and I should confirm that. The header comment in GridFile.h needs updating to promise whole-or-nothing replacement and errno reporting. A test should save over an existing file, force a mid-write failure, and check that the old bytes survive and the exception carries an errno.